When a result file's last member has no test areas, choosing that member in the main form disables every control, the member box included. The user is then stuck and cannot go back to a member that does have areas without reopening the file. Choosing an area-less member should keep the project fields and the member choice usable. Only the area-specific controls should be disabled and cleared, so the user can move on to another member.

Right now CMainForm::refresh bails out early when the document is not open or when doc.currentArea() is null. In both cases it calls setControlsEnabled(false) and returns. That lumps "no file" together with "this member has no areas". Selecting a member with an empty area list leaves currentArea null, so the whole form goes dead, member combo and all, and there is no way back. The condition that disables everything should depend only on whether a document is open.

I want the early return to stay for the not-open case only. Refresh should then carry on through the project fields, the member list and the area list. The area list fills from doc.areasOf and so comes out empty. After that, if there is no area, I disable the area combo, method, location, beta, lambda, v, va and the three point-velocity edits, clear their text, clear the location list, reset filling_ and return before anything dereferences area. I am not extending setControlsEnabled with a partial mode. The per-widget list keeps this one case local and leaves the no-file path unchanged. The stale values from the previous member have to be cleared, otherwise they would look like data for this member.

For the test I build a file from the sample with areas.back() emptied, written through WriteResultFile into a temporary directory. I open it and pick member 2. The checks: the current area is null, the member box and the site edit stay enabled, the area combo and beta are disabled, and editV is empty. Then I press Up twice on the member combo (Home would move the text cursor instead, since the box is editable) and check that member 0 has an area again with editV refilled.